Options given to the `format` command (`--boot-records`, `--label`, `--file-system` and the like) should affect only the run they are given on. Because commands that run save the settings at exit, these one-off choices can probably end up in the settings file and silently become the defaults for later runs and the desktop program. That must not happen, whether the run fails early, stops on a usage error or formats successfully.

Commands that run write the settings back at exit, and an existing test relies on that. The format options probably land in the same settings record that gets saved, so a label or boot-record choice typed once would persist. I don't want to stop saving for `format` altogether, because other saved state should still behave as it does for every running command. The better fix keeps the stored settings apart from the per-run values. The format step would see the command-line options, and the exit save would write only what the settings file held, plus any legitimate changes. I still need to check where the CLI applies these options and where the exit save reads from. Every exit path has to be covered, not just the successful one.

The test should start from a settings file with `Boot_records = Clover` and `VolumeLabel = KEEP`, then run three cases. One fails early on a missing `--disk 7` with status 1. One is a usage error from `--align 5` with status 2. One formats a freshly created 64M image with status 0. After each, the file must still hold the original two entries in its CRLF form. It must contain no trace of `LEAKED` and no `FileSystem = NTFS`. I'd use `SCOPED_TRACE` per case so a failure names the arguments that leaked.